The main window's compiled-in images (the app icon, the About box logo, and the tab and media-tree icons) have no test of their own. If a resource entry is renamed, dropped or replaced with the wrong file, the UI just shows a blank or wrong picture and nothing fails. I want every image checked. Each should load under both the ":/images/" and ":images/" prefixes, give the same image either way, have its expected size, and keep its transparency.

Today the test class covers tab order with icons, the About box and the picture widget. As far as I can tell, nothing loads each bundled image directly. The code uses both ":/images/" and ":images/" paths, so a broken resource entry or a mismatch between the two spellings would probably only show up visually. I'll add a data-driven pair, compiledInImages_data and compiledInImages. They sit in the private slots section next to the existing tests, so QTest picks them up with no other wiring.

The data rows list each file name with its expected size. The app icon and all the tab and media icons are 16x16; the About logo is 480x256. The icon names go in a const char array and become rows in a loop rather than being written out one by one. Each row loads the image under the full prefix and checks its size against the expected value. A missing resource gives a null image of size 0x0, so that check also catches absence. It then requires the short-prefix load to compare equal to the full-prefix one. Last, it checks hasAlphaChannel. The About logo is exempt because it is the one picture that is probably opaque. I'd rather state that exception plainly than weaken the check for all images. The list of names has to stay in step with the resource file, so adding an icon means adding a row.